A right press over the board is supposed to stop a running search. Today the search's stop test only honours a press if the GUI has installed its own right-button poll. The built-in default answers "no press, ever". A search run without that extra wiring cannot be interrupted. The stop test should see the GUI's right-press signal for the length of each search through this one module, while tests can still script their own presses.

Right now the default RightButtonPoll is NoPress, which always returns false. Passing an empty function to SetRightButtonPoll also falls back to NoPress. So unless the GUI replaces the poll, RightButtonPressed never reports the user's press. The GUI already keeps an atomic, rightPressNoted, that it clears when RunSearch starts and sets when a right press arrives. It also exposes RightPressNoted, a second path that the stop test doesn't consult. Rather than have the GUI install and restore a std::function around each search, I'll let the default poll read a pointer to an atomic bool. The pointer itself is atomic because the search worker reads it while the GUI thread sets it. A null pointer reads as no press, so outside a search the default behaves as before. RunSearch points it at rightPressNoted before the worker starts and sets it back to null after the join.

With this in place, RightPressNoted in the GUI code can go. Any remaining callers of it still need checking. The header comment has to describe the new default. Tests should pin down three things. First, with no flag set, the default poll reports false. Second, with a flag set, the poll follows the flag's value. Third, after SetRightButtonPoll gets an empty function, the poll reads the flag again, and an installed scripted poll still overrides it.